The clock test that only makes sense as a child of EnvironmentScaleReachesChild shows up as "skipped" in every normal test run. That noise hides real skips and looks like missing coverage. The helper should stay out of ordinary runs entirely and not be reported as skipped. When it is launched deliberately without its expected environment, it should fail loudly instead of passing quietly.

Right now ChildReadsScaleFromEnvironment is an ordinary test. When MFP_EXPECT_CLOCK_SCALE is unset it calls GTEST_SKIP, so every plain run counts it as skipped. EnvironmentScaleReachesChild sets the scale to 250, exports the variable, and posix_spawns /proc/self/exe with a --gtest_filter naming the helper. The child then compares platform::ClockScale() against the value it parses. The skip is the only thing keeping the helper quiet when it is not a child, and it also means a child that somehow lost its environment would look like a pass-by-skip.

I want to rename the helper with gtest's DISABLED_ prefix so normal runs leave it out. The parent then has to update the filter to the new name and pass --gtest_also_run_disabled_tests as well, or the child would match nothing and run zero tests. Because the helper now only runs on purpose, I can replace the skip with ASSERT_NE(expected, nullptr), so a missing variable is a hard failure. I'll also update the comment so it says the test runs only in the spawned child. Gtest will probably still print a count of disabled tests, but that is expected and not a skip. Whatever the parent checks about the child's exit status after the spawn still needs a look, to confirm that a failing child fails the parent. A test of the outcome is the existing pair: the parent should pass only if the child really ran and saw 250.